The update window is an empty shell: it sets its title and nothing else. When the updater starts, nothing is fetched, nothing is shown, and the program never gets updated. It should behave like a small updater. It sits as a borderless, always-on-top box in the bottom-right corner with its own tray icon. It downloads the manifest and then runs the update, showing the current file name, a progress bar and byte counts. It closes by itself on success or if the manifest cannot be fetched, and reports any other failure to the user. Closing it must stop background work cleanly.

Right now `TUpdateFrm` is a plain `QWidget` whose constructor only calls `setWindowTitle("Kelvox")`. It has no child widgets, no timer, no tray icon and no link to the update machinery. Nothing drives a download or an update step. The window needs a real body: a note label, a progress bar and a speed label inside a fixed 215×93 frame. It also needs a short lag timer, a tray icon, and the manifest-then-update sequence. The constructor has to take the program folder so the window knows where the daily folder and the manifest file live. Every caller that builds the window needs to be updated for that, and the header needs the new members: folder, error-box callback, fetcher, worker thread, cancel flag, progress mutex and state, plus the generation and shift for the bar.

Network and file work must stay off the GUI thread, so I post it to an `update::UpdateThread`. Every result comes back through `QMetaObject::invokeMethod` with a queued connection. The manifest fetch runs first. On success it starts `Timer_Lag` (500 ms). On failure it just closes, silently. The timer stops itself before it calls `RunUpdate`, so the update step can never run twice. `RunUpdate` calls `update::runUpdateStep` with a callback that shows each file name in `Lbl_Note`. It sorts the outcome into three cases: success closes the window, `UpdateCancelled` returns without touching the GUI, and any other `std::exception` sets a failed flag and shows the message. I route that message through a stored callback that defaults to `skin::showErrorBox`, so a test can swap in a recorder instead of getting a modal box.

Activation is a trap. Waiting for a real activate event would never fire on offscreen platforms. So I trigger `FormActivate` once from `showEvent` through a zero-delay single shot, guarded by a flag. The same `showEvent` places the window at the bottom-right of the available geometry, falling back to the primary screen. `FormActivate` also checks `m_closed`, in case the window is closed before the queued call runs.

Progress reports arrive from the fetcher thread far faster than the GUI needs them. I coalesce them: the worker stores the newest snapshot under a mutex and queues a call only if none is pending. The queued call then reads whatever is newest. Each fetch carries a generation number. A snapshot older than the bar's current generation is dropped. A newer one resets the bar itself, because its start notice may still be queued behind it. A `QProgressBar` range is an `int`, but the expected size may not fit. So I shift the values right until the expected size fits in `INT_MAX`, and clamp received to expected before shifting.

Shutdown order matters because the worker captures `this`. `FormClose`, called from `closeEvent`, sets `m_closed` and stops the timer. It then sets the cancel flag, aborts the fetcher, stops the thread, and only after that hides the tray icon. The destructor calls the same stop routine, so destroying the window without closing it is covered too. After a failed step the window stays open until the user closes it. The daily folder is created with a single-level `mkdir`. If that fails, the error surfaces later when a daily file is fetched.

Tests should check four things. First, a failed manifest fetch closes the window without an error box. Second, a step failure leaves the window open and passes the message to the injected callback. Third, closing mid-update cancels without touching freed state. Fourth, the bar logic: stale generations are ignored, a snapshot that arrives before its start notice still resets the bar, and an expected size above `INT_MAX` scales into range without overflow.